The viewer's search can only step through hits in one direction: F8 repeats the search the way the dialog set it. Going back to the hit before means opening the dialog, flipping the direction, and then flipping it back later. A search that reaches the end of the file (or the start, in reverse) just stops. It should not. There should be a "Previous" command on Shift+F8 that looks the other way without changing the direction chosen in the dialog. There should also be an optional wrap-around that carries on at the other end of the file, and the result dialog should say when the hit was found that way.

At the moment the request in this header carries fromTop, caseSensitive, useRegex, reverse and matchBytes, and nothing about going past the file's ends. SearchResult only holds the row and column of a hit. The matchers already get a hit length back from FindNeedle, but they throw it away in a local. The commands declared here are Search and Next. Previous must not change the stored direction. FindPreviousCommand will flip searchRequest.reverse for a single run of passes with fromTop cleared, then put it back, so F8 afterwards still goes the way the dialog chose. Putting a second direction field into the request would be the other way to do it, but then every pass would need to know about it. Toggling around the call is simpler and keeps the search thread as it is.

For wrap-around I add a wrap flag to SearchRequest, with a check box IDC_WRAP in the search dialog. On the result side I add wrapped to SearchResult, so the Found dialog can show a note in a new IDC_FOUNDNOTE item. The note says "Wrapped past the end of the file" or "Wrapped past the start of the file", depending on the direction. I also add foundLength, so the hit's extent travels with it. That means the search thread has to keep the length the matcher reports, including the regex's matchEnd minus matchStart.

There are edge cases. A reverse wrap has to restart at the last row, and an empty file or a failed extent query must give no row at all. The wrapped flag must only be set for the hit that actually lies past the point where the pass began, not for later ones. A test should pin down three things. Shift+F8 goes back to the previous hit and F8 goes forward again. The reverse flag is unchanged afterwards. With wrap on, starting near the bottom finds an early row with the "end" note and then no note on the next hits, and Previous from the first hit lands near the bottom with the "start" note.